The forced-vibration limits dialog only judges a stiffness by the shaft rule, with a tensile strength and a factor ck. Real installations often need more. Crank sections are judged by the engine maker's permissible stresses, and flexible couplings by the coupling maker's T_KW, P_KV and T_Kmax. There is also no way to enter load cases, such as a speed range, a load law, an operating range or a misfiring cylinder. Users need to enter all of this in dialogs. Each accepted dialog should be one undoable edit, and a bad entry should be refused with a message naming the item and the value typed.

Today the Limits dialog is captioned "Shaft Limits" and the window menu item is "Shaft &Limits...". The dialog gives each shaft a tensile strength and picks ck from a design name. For example, "Keyway, tapered connection" gives 0.60. A factor outside the allowed range is refused with "Shaft 1: the factor ck is above 0 and at most 1", and uts is left at 0. That is the only kind of limit. The diesel generator example puts the shaft rule on every crank section, which is not how an engine builder judges them. Nothing lets a coupling be judged by its torque and heat limits, and nothing defines load cases.

For limits, I want one dialog in which each stiffness has a "Judged by" choice: the shaft rule, the maker's stress, or a coupling. I prefer this to three separate dialogs. A stiffness should carry exactly one kind of limit, and a single choice makes that plain. When the maker's stress is chosen, the shaft rule values are cleared, so uts goes back to 0. That way no check applies two rules to one section. The stored form is a kind plus up to three values. For the maker's stress these are the continuous and passing stresses in MPa. For a coupling they are T_KW, P_KV and T_Kmax. Because the dialog is no longer about shafts only, the caption becomes "Limits" and the menu item becomes "&Limits...". The window test that looks the menu item up by name has to follow.

Validation needs care. A coupling with T_KW at 0 cannot be judged, so it is refused. The message names the stiffness, not a shaft: "Stiffness 1: T_KW is 0 N.m; it must be above 0.". After the refusal the dialog probably comes back with what was typed, so the user can fix it or cancel. Cancelling must leave the limit kind at none. I still need to check what P_KV and T_Kmax accept, and whether a rule about passing being at least the continuous value belongs here.

Load cases get their own dialog, captioned "Load Cases". A new row should be offered with the sweep's values, so its speed range defaults to the forced sweep. The load factor defaults to 1, and the user can change the exponent, for example 0 for constant load or 2 for the propeller law. A row with a blank name makes no case and must not mark the model changed. A named row is added as one edit, and undo removes it. A case that cannot be swept, such as a speed step of 0, is refused with a message of the form "Load case 1 (idle): the speed step is 0 rev/min", which quotes the name the user typed.

Beyond the dialogs, the stiffness record needs the limit kind and its three values. The store needs a load-case table with a count, a name, a speed range, a step, a load factor and exponent, an operating range, and a misfiring engine and cylinder. The undo snapshot has to cover all of it, and model files probably need to save and read it. I will update the example models: the diesel generator and the marine propulsion will use maker's stresses on the crank sections, coupling limits on stiffness 8, and a few named load cases, including a misfire of cylinder 1.

The tests should pin down several things. First, choosing the maker's stress stores the kind and both values, clears uts, and undoes in one step back to the shaft rule with uts 600. Second, a coupling without T_KW is refused with the exact message and nothing is stored. Third, a blank load case adds nothing and leaves model_changed at 0. Fourth, a named case stores what was typed, keeps the default factor 1, and undoes in one step. Fifth, a zero speed step is refused with the name quoted and no case is added. The existing caption check changes to "Limits".